The fake DOS used in tests cannot do two things tests now need. It cannot make reads of a file fail partway through, so error handling for a source file that breaks mid-read goes untested. It also has no record of which video modes a program set through the BIOS. Tests need both: read failures injected at a chosen byte offset, and a way to check mode switches in order.

FakeDos can already make creates fail, make writes come up short past a size, and make EXEC fail. Reads have no such hook: read only checks the handle and whether it is write-only, then serves whatever bytes are there. I will add a per-file read limit keyed by the upper-cased DOS name, following the pattern of write_limits_. It holds a byte count and an Error. A read whose position plus count exceeds the limit returns that error with zero bytes. Reads that end exactly at the limit still succeed. Taking the error as a parameter, instead of hard-coding one, lets tests choose which DOS error the converter has to report. The comparison works on the requested count and ignores the file's real length, so a read near end of file can still trip the limit. Tests should pick their sizes with that in mind.

For video, the Dos base class is gaining a non-pure video_mode and set_video_mode that start in mode 03h. The fake overrides set_video_mode to append each mode to a vector and then call Dos::set_video_mode, so video_mode() still reports the latest value. A test should check the whole sequence, for example that the program restores text mode after showing a picture. It should also cover a read that fails right after the allowed prefix.